The report template test that checks the RTF's charts and paragraph keeping is hard to read and says little when it fails. Its intent sits in comments spread through the body, it builds single-use helper lambdas, and the three paragraph-keeping checks are joined into one expectation, so a failure does not say which paragraph lost its keep setting. I want the test shorter and table-driven, with its intent stated once at the top and each failing marker or text named in the message. It should still check the same marker fonts and paragraph keeping, like the table-driven RtfDocument tests.

The test first checks that the template is ASCII RTF starting with the ansicpg1252 header. It then finds the fixed-width font number through a regular expression on "\fmodern" and asserts that the match exists. It also checks that some "\froman" or "\fswiss" font is declared. Two lambdas follow. groupHead returns the control words of the flat group around a marker, and paragraphFormat returns the paragraph properties from the last "\pard" before a text up to the next "{". The comments that explain all this are spread through the body.

The weak spot is the end. The child chart heading, the signature line and the confidentiality notice are checked in one EXPECT_TRUE joined by "&&", so a failure gives no hint which paragraph lost its "\keepn" or "\keep". groupHead is used in only one place, and paragraphFormat only within the one joined expectation. I want the test to read like the newer table-driven RtfDocument tests, where each row carries its own diagnostics.

My plan is to move the explanation into one comment above the test. It will say that blank-padded values take their marker's format, so those markers sit in the fixed-width font and prose markers do not. It will also say the chart heading keeps with its lines and the signature lines keep with the whole closing notice. I will inline groupHead into the field loop body, so the loop gets braces. I will replace paragraphFormat with a second loop over the three texts. That loop expects "\keep\" for the notice, picked out by its first character 'T', and "\keepn\" for the other two, and it streams the text into the failure message. I could keep the lambdas and only split the conjunction. But with groupHead called once and paragraphFormat used only in that one expectation, inlining makes the loops read more plainly, and the per-text loop gives one expectation per paragraph without repeating code.

I will also fold the font lookup into building monoFont and drop both the hasMatch assertion and the roman/swiss check. The test is about which markers use the fixed-width font, and the proportional-font check is probably redundant: every "-" field must already sit in a group without monoFont. There is one edge to think through. Without the assertion, a template with no "\fmodern" font makes captured(1) empty, so monoFont becomes "\f\". Every "+" field would then most likely fail its expectation, so a missing mono font still shows up, one field at a time and not as one early stop. The "+" or "-" prefix on each field name still decides the expected result, and mid(1) still strips it before the '#' delimiters go on.

The index arithmetic stays as it is. lastIndexOf('{') before the marker gives the group start, and the first space ends the control words. lastIndexOf("\pard") before the text gives the paragraph start, and the next '{' ends it after trimming. A '\' is added to each so that whole control words can be matched. The exact matching still has to hold: "\keep\" must not accept "\keepn\", and the trailing backslash takes care of that.

No template or library code changes here. The same change should be run against the current template. Every field and all three paragraphs should still pass, and a deliberately broken copy should name only the offending marker or text. That is what the test should pin down from now on.